On a window that shows the screen at a scale other than 1:1, single points drawn with PSET (and the batch drawing path) can land on the wrong window pixels or blend twice, depending on the renderer. They should cover the same window pixels as filled shapes do, on every renderer. Also, a function-local static used by batch drawing is destroyed at process exit, and code that runs during exit teardown may still reach it. It should stay valid until the process is gone.

The PSET shape calls SDL_RenderPoint directly with the point's coordinates. The rasterizer in the raster header now fills whole screen pixels so that, when the window shows the screen at a scale, each screen pixel maps to the window pixels whose centres it holds, the same on every renderer. A bare SDL_RenderPoint skips that, so a scaled-up or scaled-down window rounds points differently from lines and fills. I route the point through raster_points with a one-element SDL_FPoint, the same way the plot code does its points, so that single points get the same pixel mapping as everything else. It probably matters most on the software renderer.

In draw_batch, kNoColours is a function-local static vector. Its destructor runs at exit, and close_media_for_exit and other exit paths may still draw or touch it. The globals elsewhere are becoming process_lifetime references, so I use the same here rather than a leaked new. A test should draw PSET on a scaled window, for example at 1.5 and 0.7, and check that the covered window pixels match a one-pixel fill at the same spot.